Refreshing an expired OAuth token is unreliable when more than one command runs at once. Two processes can both send the same old refresh token, so the second is often rejected. Each process also saves its whole in-memory copy of the hosts file, which can silently undo another command's login, logout or refresh of a different host. A refresh should happen at most once per credential. The losing process should pick up the token the winner stored, and a refresh should change nothing in the hosts file except the one host's entry.

Today `refreshHostAuthIfNeeded` and `refreshHostAuth` take a `config::Hosts&` that the caller loaded at some earlier point. The refresh posts `entry.oauth_refresh_token` to the manifest's refresh path, writes the new entry into that in-memory `hosts` and saves the whole object. If the request fails, `refreshedByAnotherProcess` re-reads the file and adopts a newer token when one is there. That fallback only repairs the symptom after the fact. Both processes have already spent the same refresh token, and the successful one still writes out a hosts snapshot that may be stale for every other host.

The real fix is to run the whole exchange under the hosts file's update lock, `config::HostsUpdate::Begin()`, and to start from the file as it is once the lock is held. A second process refreshing the same host then waits, finds the new token and sends nothing. One refreshing a different host saves on top of our result instead of over it. I could keep the error-time fallback and just reload before saving, but that still sends the stale refresh token and still leaves a window between reading and writing. So the `hosts` parameter goes away, and `refreshedByAnotherProcess` goes with it. Every caller of these functions and of that helper needs a look and an update.

Inside the lock there are a few cases. If the host has no stored entry, it was logged out in the meantime, and I fail with `notAuthenticatedToHost`. If the stored token or refresh token differs from `entry`'s, someone else refreshed or logged in again, so I return the stored entry as it is. That includes the case where only the refresh token was rotated, and the case where the user logged in again with an API key. A stored entry that differs only in other fields, such as the user name, still has the same credential, so the request goes ahead. The request body takes the refresh token from the stored entry. Errors now include the lock, read and save failures of the update.

Tests should seed the file through a fresh load-and-save rather than a fixture-held `Hosts`. A table of stored entries (theirs, rotation only, API key, renamed user) should pin down whether a request is sent and which token and user come back. A rejected refresh must leave the file byte-identical. Concurrent refreshes in threads should send exactly one request, and another host's entry should survive the save.